Whether the finance service belongs to this user is judged by asking who listens on the port number, not who owns the socket that actually answered. If another user's program holds or takes the port, its answer can be trusted as ours. That answer should be refused, and ownership should be judged from the answering connection itself.

Today AskServiceStatus only fetches and parses the status, and callers then call ListensAsThisUser(port), which asks the kernel who owns a listener on 127.0.0.1 at that port. That is a separate question from the request itself: the listener checked and the socket that answered need not be the same, and the check happens after the connection is closed. I want the kernel asked while the connection stands, through curl's pre-request callback with the local and peer addresses. That owner decides Own, and when a ServiceOwner() is expected, an answer from anyone else counts as none, as it already does for the pages. ListensAsThisUser goes away from the header, and the header comment on Own changes to match.

Callers follow. TakeServiceData stops computing Own itself. TBundledService's own-status check relies on status->Own and becomes a static OwnStatusAt(port), so startup can probe the default port before searching for the program. TStartup has to set the expected owner before asking. Tests should run a fake server whose sockets belong to another user (setfsuid, as root) and check that it is not taken as ours.